The canvas's zoom-stepping call has a hidden special case: asking for zero steps does not leave the zoom alone but jumps to 100 %. The "1" key depends on that quirk, and the comment on the call says zero steps fits the image, which the code does not do. Stepping by a count should mean only that, and setting an exact zoom about the middle of the view should be its own clear operation that the "1" key, stepping and fitting can all share. Behaviour for the user stays as it is. Several overlong lines in the touched files should also be rewrapped.

Today `CanvasWidget::stepZoom(int steps)` works out the viewport's middle and calls `setZoom` with either 1.0, when `steps == 0`, or `steppedZoom(ws_.viewState().zoom, steps)`. In `MainWindow::createKeys` the "1" shortcut calls `canvas_->stepZoom(0)` to get 100 %, and "0" calls `fitZoom`. The header comment says zero steps "fits" and one is 100 %, which matches neither the code nor the keys. `fitZoom` computes the middle itself and calls `setZoom`, so the middle-of-view anchor is written out twice.

The root problem is that one integer carries two meanings, a step count and a sentinel for an absolute zoom. I give the canvas `zoomAtMiddle(double zoom)`, which anchors `setZoom` at the centre of the viewport. `stepZoom` becomes a one-line call to it with the stepped value, `fitZoom` passes `fittingZoom` through it, and the "1" key calls `zoomAtMiddle(1.0)` directly. I could keep the sentinel and only fix the comment, or add a separate `resetZoom()`. But the sentinel would still trap any caller that computes a step count which happens to be zero. A general zoom-at-middle call removes the duplicated anchor code as well as the special case. The header comment is rewritten to describe the new grouping.

For edge cases: `stepZoom(0)` now asks `steppedZoom` for zero steps from the current zoom, which is probably the same zoom. If so, `setZoom` returns early because `zoom == view.zoom`, and nothing happens, which is what zero steps should mean. `setZoom` still returns early when there is no raster, so pressing "1" on an empty canvas stays harmless. The tooltip text "1 100 %" still holds. I should check that nothing else in the project calls `stepZoom(0)` expecting 100 %. While I'm in these files, I rewrap the long `named` lambda, the `moveTopLeft` call in `restoreRoom`, the `anchoredScrollPosition` call and a long `QVERIFY2` in the tests, and realign a few trailing comments. None of that changes behaviour.

A test should pin down that pressing "1" after zooming in or out lands on exactly 1.0, with the zoom edit following. It should keep the image point under the middle of the viewport in place, the same way the wheel test checks its anchor. It should also check that "0" still fits, and that "+" and "-" still step about the middle.